The PNG writer, like the JPEG writer and the image output, describes its input rows using types named for and declared alongside the BMP writer. PNG and JPEG encoding are therefore tied to the BMP codec. The row layout and row source should be format-neutral and shared by all encoders.

Right now writePng takes a BmpPixelFormat and a BmpRowSource, and its header includes bmp_writer.h only to get those two. It then sets job.fourBytesPerPixel when the format is Bgrx32. Nothing here is BMP-specific. It is just "rows of 3 or 4 bytes, top first, fetched one at a time", and the JPEG path and ImageOutput::encode use the same callback. I'm moving the enum and the callback type into their own header, row_source.h, as RowFormat and RowSource. That is cleaner than leaving them in the BMP header and adding aliases. writeBmp then uses them like everyone else, and the PNG header includes only byte_sink.h and row_source.h.

Behaviour stays the same. There is still a null-source and size check, the level is still clamped to 0–9, and Bgrx32 still selects four bytes per pixel. Callers in ImageOutput, writeJpeg, writeBmp and the test helpers (encoderRows, rowSource) all need the new names. Any other code that used the old names still needs a look. The existing tests should keep pinning the point that the junk fourth byte of Bgrx32 never reaches the PNG output.